When a workbook is saved, the active tab can end up on a sheet that is hidden or very hidden. This happens when the sheet that was active is gone and a hidden sheet has moved into its position, such as quillo's very hidden record sheet. The saved file then opens on a sheet the user cannot see. The active tab should always point at a shown sheet, and fall back to the first shown one.

At the end of finish_workbook, the code now counts the sheet children under sheets and drops activeTab only when its index is at or past that count. It never looks at a sheet's state attribute. So an index that is still in range but lands on a hidden or veryHidden sheet is kept. Rather than only counting, I will gather one flag per element sheet, true when state is empty or "visible", and skip non-element nodes so that stray text does not shift the indices. The out-of-range case keeps its current behaviour. If the tab lands on a sheet that is not shown, I find the first shown sheet. If that is index 0, or no sheet is shown at all, I remove the attribute, since it defaults to 0. Otherwise I set activeTab to that index, appending the attribute first in case it is missing.

The test should hide the sheet that now comes first, then save, and check that the workbook.xml contains activeTab="1". That pins the fallback to the first shown sheet rather than a hidden one.